The sources and tests don't follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and many lines, long string literals especially, run well past the line-length limit the project aims for. Some include lists are also out of order. That makes diffs noisy and the code harder to read side by side. I want the main window, its tests and the neighbouring test files laid out uniformly to the project's formatting rules. Behaviour and every literal value must stay exactly as they are.

In the startup test for the main window, several things differ from the project's formatting rules. The anonymous namespace holding `moveOver` and the `TestFrmMainStartup` class open their braces on the same line. `private:` and `private Q_SLOTS:` start at column zero. Several `QCOMPARE` calls carry literals too long for the line: the window title, the LCD status strings with embedded `\r\n`, and the button list. The `expected` map of button names to accessible names is aligned only roughly. The main window source and the batch-plan and CLI tests have the same problems, and the window source also lists `state/sizepresets.h` out of alphabetical order.

I don't think any of this was a deliberate choice. These files were probably written before the formatter settings were applied consistently, or edited without running it. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-edit line breaks. Hand edits would drift again the next time someone reformats. A mechanical pass gives brace placement on its own line, access specifiers indented by two, wrapped arguments aligned under the opening parenthesis, and column-aligned initializer tables.

The long literals need the most thought. Where the formatter splits a string inside `QStringLiteral` into adjacent pieces, such as "...click on the " "image to work on a single image.", the compiler joins them back into one literal. The compared text is therefore unchanged. I still need to check each split so no space or `\r\n` is lost at a boundary. The Quality/Modify line, for instance, breaks right after "Modify original " and must still produce "Modify original image". Literals short enough to fit on a wrapped line are simply moved to a continuation line whole. The awkward spacing in `PictureButton * frmMain::*` within `kNormalPictures` is only how the formatter treats a pointer-to-member type. It is harmless, and I'll leave it alone rather than fight the tool.

Moving `state/sizepresets.h` into sorted position is the one change that could in principle affect compilation, if some header silently depends on it being included earlier. It probably doesn't, but a full build will confirm it. In the CLI test, `initTestCase` collapses to a single line. In the batch-plan test, each `newRow` chain is split so its expected path sits on its own line. Both are pure layout.

Other files beyond these four probably need the same pass, so the whole tree should go through the formatter once to keep a single consistent style. Mixing formatted and unformatted files would bring back the noisy diffs this work is meant to remove.

No test needs new assertions, because behaviour must not change. The existing suite pins this down:
- The startup test compares the exact window title, the visible button names, and the LCD texts for both a settings file and an empty folder.
- The hover test checks `Label1` strings.
- The CLI test checks usage-error messages.

If any string were corrupted at a split point, those comparisons would fail. The suite should pass untouched after the reformat, and a formatter dry run over the changed files should then report nothing left to fix.